The run driver currently performs no physics. Its event routine returns "done" at once, so every event ends before anything happens. Per task, the only setup is clearing the rejection counter and filling the mass table. Now that the cascade, collision, residual, evaporation, separation-energy and nuclear zone pieces exist, a run should simulate real intranuclear cascades followed by evaporation.

To support that, each task has to set up the nuclear zone model, the recoil grid, the separation energies and the evaporation tables. It also has to start every tally and counter from zero. Without this, task results are meaningless.

Right now the driver passes a placeholder event routine to run_tasks, and that routine immediately returns EVENT_DONE. The per-task setup inside the do/while loop is only adjust_icsnon, zero_task_tallies and fill_amass, and zero_task_tallies clears nothing but driver.NREJ. So the task loop runs, but the events do nothing, and none of the cascade or evaporation state is initialised or reset between tasks. The change is to drop the stub and pass CASCAD as the event routine from run_velmo.

Once real events run, the setup that each task needs must happen before run_events. I'll collect it into a prepare_task function that run_tasks calls, rather than adding more inline calls to the loop.

Order matters inside prepare_task. Separation energies come first, because ZONSET reads nucleus data: the tally-grid minimum uses QBON. The tallies are then zeroed. ZONSET builds the zones and also zeroes the emission tallies together with their grids, so zero_task_tallies doesn't need to repeat that work. After that come the recoil grid and fill_amass, and EVAPREP goes last, since evaporation probably depends on the masses and zone quantities.

ZONSET takes KZONESC by reference and rewrites 0 to 1. It also stores FALPHA back into params.RALPHA. Since prepare_task runs on every pass of the NEXTT0 loop, I need to check that the deck value is restored for each task, as the zone test assumes, rather than compounding across tasks. An invalid scheme value throws RunStop, which run_velmo already catches.

zero_task_tallies now resets CascadeCounters and also calls the residual and collision zeroing routines, so that a second task doesn't inherit the first task's counts. I'm making prepare_task non-static so tests can drive it directly.

Tests should cover several things. Two consecutive tasks should give independent tallies. A KZONESC of 0 should become 1, and an invalid value should stop the run with the message on the console. RALPHA should be the same at the start of each task. With the stub gone, a small deck should now actually produce cascade output.